Pressing any mouse button on the window's drag strip starts a window move. That means a right, middle or back-button press moves the window. A move started by a non-left button keeps following the pointer after the button is let go, which is confusing and unlike a normal title bar. Only the left button should drag the window from the strip. Other buttons on the strip, and any button pressed elsewhere, should start no move. The tests should hold this behaviour in place.

The hotspot rows marked dragOnPress connect their pressed signal to a lambda. The lambda ignores the button it receives and always calls services.desktop.BeginWindowDrag. The existing test, anyButtonOnTitleStripDragsWindow, checks exactly that: for the left, right and middle buttons it expects the fake desktop to record one drag of the form, and then still one after a click on the background. So the test currently asserts the very behaviour we now want to drop.

The fix belongs in SkinWindow::ConnectHotspots. The lambda should take the Qt::MouseButton and call BeginWindowDrag only when it is Qt::LeftButton. I'll add a short comment there about why. Filtering at this point, rather than in the hotspot label or the desktop service, keeps the rule with the drag behaviour itself. It also leaves the pressed signal carrying every button, since other hotspot uses may rely on that; I still need to check that.

The test gets a new name, leftButtonOnTitleStripDragsWindow, and a second column for the expected number of drags. The left button expects 1. Right, middle, and a new back-button row expect 0. The back row covers a button beyond the usual three. For each row, the recorded drags must equal a list of that many entries of the form. A follow-up click on kBackground must leave the count unchanged. That shows both that non-left presses start nothing and that presses off the strip never drag.